When the server is full and a new client connects, it closes the quietest connection to make room. A client whose message is queued behind another upload that holds the large place is not being read, so it looks quiet. Once it passes the idle limit it can be closed, and its queued message is lost through no fault of its own. Such a waiter should never be the one chosen. Other connections should still give way as before, and its message should run once the holder finishes.

Today `makeRoom` walks `_watches` and `_closing` and takes the connection with the oldest `lastActivity()` that passes `mayGo`. A connection may go if it has been quiet longer than the idle limit, or for at least the grace with nothing pending. A connection waiting for the large place is pending, but the monitor does not read it while it waits, so its `lastActivity()` falls further and further behind. Past the idle limit it becomes the oldest candidate and is closed. Its silence comes from the server holding it back, not from the client.

I mean to pull the choice out of `makeRoom` into a small rule object that can be tested on its own. Each connection is offered with its tracked quiet time and its handler, and the handler reports `largePlace()`. The rule never picks a waiter, and it prefers the quietest connection with nothing pending over one that has work in hand. The holder of the large place counts as any connection with work in hand. The watches and closings then each carry a `quiet` track. `seeQuiet` updates it so that paused time does not count against a client. `detachConnection` now takes the whole watch. The log line takes its seconds from the choice's quiet time.

The server test sets the idle limit to zero and the grace to an hour, so every connection counts as idle and only the ordering decides. One holder is mid-message and one waiter sits behind it, and I fill the server with seventeen clients and then connect one more. I expect exactly one "closed to make room" warning, and it should land on the first plain client, not on the waiter. The waiter's message must still run after the holder finishes sending.